Several decode-service test suites each carry their own copy of the same setup: lay the test files out on a card image, start the decode service from the installed build folder, connect to it, hand it the card and wait for it to accept. The copies have drifted. Messages, skip handling and cleanup differ between suites. Any fix to how tests reach a live service has to be made in several places. I want this thumbnail suite to get its running service and card from one shared piece of test setup, and to behave as it does today.

Today `ServiceWorld` does everything itself. Its constructor pads a byte buffer, placing each file at the next 4096-byte boundary with at least a page of 0x5C filler before it, and records each offset and size in `placed_`. It then pads the end with zeros and writes the result to `card.img` in a temp dir. If the `DecodeInstallation` named "fallback" isn't ready, it sets a skip reason and returns. Otherwise it launches the service with `TZ=UTC`, builds a `DecodeChannelClient` and proxy, and calls `setDevice` with a 512-byte block size and the card length. It blocks until the service accepts and records a failure if it refuses. The destructor resets the client first. `serviceAlive` polls the process with a zero timeout.

The DNG suite and the decoder suite contain near-identical blocks, and they already differ from this one. The DNG one builds its own hard-linked folder under the binary dir, prefixes launch errors with "the service did not start: ", and removes the folder on teardown. That duplication is the real problem. Each suite carries its own copy of ownership order, socket lifetime and card layout, and they differ in small ways.

So I'm moving all of it into a shared `testing::ServiceOnCard`, constructed from the files and an installation name. It owns the temp dir, the installation, the process, the client and the proxy, and it handles teardown. It exposes `installed()`, `failure()`, `placed(index)`, `proxy()` and `alive()`. The reply struct moves with it as `ThumbnailReplyOnCard`, and I alias it to `Reply` so that `asThumbnail` and the tests don't change. I considered keeping `ServiceWorld` as the owner and only sharing a card-building function. That would still leave three copies of the launch, connect and setDevice handshake, which is where the lifetime subtleties live, so I'm sharing the whole world instead. `ServiceWorld` stays as a thin wrapper because its `ask` and its timed wait are specific to this suite.

There are edge cases to carry over. The skip path has to stay a skip and not become a failure. I map `!installed()` to the same "no hard links in the build folder" text, and the helper probably shouldn't try to launch at all in that case, which needs a look. `placed(index)` must still be bounds-checked the way `placed_.at` was, and it must return something that the structured binding of offset and size still unpacks. The helper has to keep resetting the client before the process and temp dir go away, or a late reply could touch freed state. Its failure text for a failed launch may not match what this suite used to report, so no test here should depend on that wording.

The other suites move over the same way. DngWorld passes "decode-dng" and drops its hand-made folder and destructor. DecodeWorld goes through the shared owner's proxy and `alive()`. Both need the installation header included directly. The includes here change to the new header and drop the direct launcher and channel-client ones. I should check that nothing else in this file still names them.

For tests, the existing suites are the check. Thumbnails at the same offsets must decode with the same dimensions and bytes. The skip must still trigger when hard links can't be made, and `serviceAlive` must still report a live process after the heavy requests. It is also worth confirming that the padding between files still places each one on a 4096-byte boundary, since the service reads in 512-byte blocks.